Each library that takes the runtime's numbered locks carries its own hand-written guard class around rm_syncEnterExcl and rm_syncExitExcl, including the rpc layer's lock-0 guard. These copies drift apart. The rpc GlobalLock should use the one shared guard from the runtime, so every library enters and leaves the lock slots the same way.

Right now the rpc header declares GlobalLock as a non-copyable class with only a constructor and destructor. Its source file defines them to enter and exit slot 0 with rm_syncEnterExcl(0) and rm_syncExitExcl(0). The rdm, ncp and session layers each write their own versions of this pattern. One of them, the rdm dd_sem lock, also creates its lock lazily under lock 0 and falls back to a library-owned lock when no slot is free. That is the kind of logic that should exist in one place.

The runtime numbered_lock header now provides these guards, so I can turn GlobalLock into a type alias for runtime::GlobalLockGuard. Callers keep using the GlobalLock name, and they should compile without any change, though I still need to confirm that no code depends on it being a distinct class. The out-of-line constructor and destructor in the source file go away. The comment about lock order in the header stays, and the shared guard has to follow the same rule. A test should check that lock 0 is held for exactly the guard's scope.